The tests that run the game as another user (nobody, through setpriv) use the program and assets from the build tree. That user probably cannot reach those. The check that decides whether such tests can run (root plus setpriv) and the setpriv command line are copied into every test. These tests should run the build installed where the other user can reach it, and share a single check and a single way to start the run.

Today each test that plays as the other user checks `geteuid() != 0` and whether `command -v setpriv` succeeds, and skips (or, in one odd-files test, leaves out its other-user part) if either fails. It builds a default `GameWorld` and calls `world.RunAs("setpriv --reuid=65534 --regid=65534 --clear-groups", ...)`. So the program comes from the build tree, which is probably not readable by uid 65534, and the same uid, command line and skip test are repeated in the prefs tests, the odd-files tests and this notice-keys test. I want a shared `CanRunAsOtherUser()` predicate and a `RunAsOtherUser` method on `GameWorld`. `GameWorld` should take a `ProgramFrom` so that a world the other user plays uses `kOtherUserCopy` and its runs pick up that copy.

In this file, the `PrefsUnreadable` prepare hook uses the shared predicate. `TheKeyIsTheNoticesOk` builds its world from the other-user copy only when `notice.asOtherUser` is set, so the other cases keep the build. The world has to be built with the copy before `prepare` runs, because prepare already calls `world.Run` for the first start. The skip message stays the same. The tests should still give the folders back to root with `GiveFolders(..., 0)` after the run, and should still pass the exit status and the located notices through.